When a command fails, what tavo-cli writes on the error stream does not say which contest file the problem is about. An unreadable file gives a bare message on one line and the reason on the next. The terrain messages use yet another form. I want every failure written as "tavo-cli : FICHIER.ccr : raison", one line per reason, so scripts and users can tell which file failed. Warnings from a successful run should stay as they are. Three more things are wanted:
- "-V" / "--version".
- "VUE --help" for the help of a single view.
- "--" to end the options.

The installed flight programmes should also be used whenever the user's folder has none, not only when that folder is missing.

Today `Lance` passes `flux` straight to `Imprime` or to the view's `vue` callback, so whatever a command writes to `flux.erreurs` reaches the user as is. For an unreadable contest file it writes `messages::FICHIER_ILLISIBLE`, a newline, then `MessageLecture(lu)`. Nothing in either path names the file. `Parametres` swaps `repProgrammes` for the installed `Vols` only when `emplacements.utilisateur` is set and `std::filesystem::is_directory` says the directory is absent. A user folder that exists but holds no programmes therefore never falls back, which contradicts what the help is about to promise.

For the prefix, I could edit every message in every view and in the printing path to take the file name. That means threading `commande.fichier` through all of them, and each future message could forget it. Instead I capture what the command says. `Lance` builds a `std::ostringstream`, hands the command a `Flux` whose output is still `flux.sortie` but whose errors go to that buffer, and reports once the exit code is known. A small `Rapporte` helper does the reporting. If the code is `SORTIE_OK`, the text goes through untouched, since warnings and notes on success are not failures about the file. Otherwise each non-empty line becomes "tavo-cli : " + file + " : " + line. The unreadable-file case reuses the same helper with the illegible message and the reading reason joined by " : " on one line.

Some edge cases matter. Blank lines inside the captured text are dropped rather than turned into a prefix with nothing after it. A last line without a newline still gets its newline. An empty capture prints nothing. When the view name is unknown, `code` stays `SORTIE_USAGE` and nothing was said, so the output is as silent as before and the exit code is unchanged. Regular output is not buffered, so standard output ordering is unaffected. Only the error text is delayed until the command returns.

For the programmes directory, the decision moves into a shared `RepertoireProgrammes(repProgrammes, emplacements)`, probably in the emplacements code. That lets it check "has no programmes" rather than "does not exist", and lets the terrain command use the same rule. This drops `<filesystem>` and `<system_error>` from this file. The command-line `--programmes` still overrides the result afterwards.

`Traite` becomes a switch over every `Analyse::Genre`, so the compiler flags a genre that is not handled. `AideCommande` prints `AideDeCommande(analyse.commande)` and `Version` prints `Version()`. The parsing side must recognise `-V`/`--version` before any `--` and `VUE --help`, and must treat everything after `--` as a file. The help text needs splitting into per-option pieces so one command's help can be assembled. The terrain command's lock and replacement messages should adopt the same "tavo-cli : FICHIER : raison" shape, and it needs its own `--` handling and help text.

Tests should pin down several behaviours:
- An unreadable file yields exactly one prefixed line and exit code 2.
- A missing flight programme yields prefixed lines and a failure code.
- A successful run's warning appears unprefixed.
- Multi-line failure text gets one prefix per line, with no prefix on blank lines.
- `--version` and `-V` print the version, and `classement --help` prints only that view's help.
- A file named like "-x" after `--` is read as a file.
- An existing but empty user programmes folder falls back to the installed programmes.